Some lines in this test file, and in a few other sources, run past the project's line-length limit or otherwise don't match the formatter's layout. I want them to conform, so that formatter checks come back clean and later diffs aren't cluttered with whitespace noise.

Two lines in the test file are too long. One is the `QTest::sendKeyEvent` call inside the `Type` helper. The other is the single-line `for` loop in `TheResultCanBeSelectedAndCopied`, which builds 300 bytes with a newline every tenth byte. I mean to change only layout, not behaviour. I'll wrap the call's arguments so `Qt::NoModifier` continues under the opening parenthesis. The loop body will move onto its own indented line, still without braces. The braceless body remains the loop's only statement, so `bytes[5] = '\xe8'` still runs once, after the loop. I'll keep the loop body braceless, since adding braces is a style choice beyond what the formatter asks for.

The same pass touches other sources in the same way. The X11 close-event helper gets a wrapped assignment. `ResultBox` gets a wrapped `LineHeight`, `paintEvent` and `Copy`, and each case label in `keyPressEvent` gets its own line. None of this changes meaning. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.